When a command runs from the command line, the platform's first look at the defaults always starts up front, even for commands that never read them afresh. It also runs when the command is refused or carried out by the window. That costs work that grows with the desktop. The look-ahead should run only when this process carries out the command itself and the command actually rereads the defaults.

Today changeHere starts a jthread calling service->lookAhead() as its first step, before validate and readInput. So the look runs even when the command is rejected, and even when another instance carries it out. The look grows with the desktop, so in those cases the wait is pure cost. When the window carries the command out, the thread waits in vain. Some commands also never reread the defaults at all: unpin, guardCheck, doctor, profileImport, backupNow, backupDelete and none.

I'll add a predicate, readsAfresh(Change), in the model file. It is an exhaustive switch with no default, so a new Change value makes the compiler warn instead of silently picking a side. Then I'll move the thread start to after the lock is held, just before AppModel is built, and start it only when the predicate says so. A default-constructed jthread joins trivially. Tests should pin down each Change's classification, and that rejected or forwarded commands never trigger lookAhead.